The demonstration player cannot play steps whose answer is a choice from a list box or from a location drop-down list. For such steps the arrow pointer has no proper target. The list or location list is not shown where the desktop shows it, and the step is never completed the way a learner would complete it. The demonstration should take the pointer to the expected list entry and choose it. For a location step, the pointer should open the drop-down at its arrow, move to the expected row, highlight it, choose it, and then continue.

AimAtStepTarget picks mTargetX and mTargetY per action kind. It covers typing, handle drags, menu bar items and key steps, but it has no case for a list choice or a location choice, so these steps give the arrow nowhere to go. I am adding both cases. For a location choice, the first leg aims at the drop-down arrow through LocationView().DropArrowX(), vertically centred on PicList. The second leg, which drops the list and re-aims at the row, is handled where the arrival logic lives.

For a list choice I am putting the aiming in its own function, AimAtListEntry, because it needs several steps. It first falls back to the centre of LstLA. It then reads the expected index from rec.AnswerLine().Number() and ignores any index outside 0 to ListCount() minus one. If ItemBox gives no rectangle, the entry is off-screen, so I scroll it into view with SetTopIndex, the same way a learner scrolls, and ask again. The row box comes in pixels, so I convert it with forms::TwipsPerPixel() before offsetting from the list's Left and Top. Everything after the fallback runs inside Try so that a failing list call keeps the centre fallback rather than aborting the step.

The rest of the work is elsewhere: the LstLA and PicList controls, loading them in LoadAnswerBox, and choosing or highlighting on arrival and in Timer1. Tests should pin down three cases: an expected entry below the visible rows scrolls into view and gets aimed at; an out-of-range index aims at the list's centre; and a location step aims at the arrow first.